The report tests check a naming helper directly rather than what a report write actually produces. That ties the suite to an internal detail of the report code and blocks reworking it. The tests should cover report behaviour only, and still pass.

Today TstReport has a data-driven pair, folderFor_data and folderFor, that calls HtmlReport::folderFor with three file names. It checks that the folder is the name minus a trailing ".html", with "_files" appended. One row shows that an upper-case ".HTML" before the real ending stays in the name. Another shows that a name with no ending just gets "_files". This tests a helper, not the report. The same pattern appeared in the CSV tests, which called DataCsvExport::quoted directly. Those helpers are probably being narrowed or reworked, so direct tests of them have to go.

I am dropping both slot declarations and both bodies, not rewriting them. The folder naming is still exercised where it matters. In reportOfTheDataTableOnly, HtmlReport::write must succeed, and afterwards a "leer_files" folder must exist beside the file. The upper-case and no-ending cases lose their direct pin. If they matter, a later test should cover them through write rather than through the helper. Still to check: nothing else in the test file refers to folderFor.